The codebase leans on terse, cryptic abbreviations for its modules and types (scx, ffs, jra, md, cbr, nb). That makes the scan and catalog code hard to read and to find one's way around. The names should say what they mean. The comment in the engine state slot enum must keep pointing at the right source file.

The enum of engine state slots carries a comment on each slot that names the source file owning that state. The kStateScans slot still points at scan/scx.cpp. Elsewhere the scan context module is being renamed to scan/scan_ctx, with ScxWorkspace becoming ScanWorkspace, ScxContext becoming ScanContext, and scx_* functions becoming scan_ctx_*. Once that happens the comment names a file that no longer exists. The comment is the only thing tying the slot to its owner, so I update it to scan/scan_ctx.cpp rather than dropping it. The slot's name and value stay as they are, because kStateScans does not use the old abbreviation.

The other comments in this enum point at files such as scan/reattach.cpp, scan/driver.cpp and catalog/catbuild.cpp. The wider rename also turns catalog/ffs into catalog/found_fs and scan/jra_fs_hint into scan/jpeg_join_fs_hint. I should check whether any slot comment names those or other renamed files. No behaviour changes, so building and running the existing tests is enough. A test specific to the comment is not needed.